The shared data module carries more than it should. It holds the no-duplicate-name write and row-version helpers used by the product and operation-kind editors, plus three nearly identical per-shift timesheet queries. The forms hand-build their SQL. This logic should live in its own focused places, with the same behaviour, so it is easier to read and test.

Today TDataModule6 declares WriteUnlessExists, which runs the name count and a write callback in one transaction under the book's lock. It also declares RowVersion, which reads a row's xmin so that an update guarded by "xmin::text=:version" only changes a row nobody else has changed. It exports H_Tabel_1, H_Tabel_2 and H_Tabel_3, which are the same timesheet query with only "h_tabel.smena=" differing. TForm7::Button1Click and TForm9::Button1Click each build their own count, insert and update strings. They call WriteUnlessExists with a lambda and map a zero-row update to DaySync's "changed" refusal. That duplication is why I want the reference-book writes in their own units, reached through calls like Products::addProduct/changeProduct and Kinds::addKind/renameKind. The forms then only pass what they show. I also want the timesheet text in a separate query unit that the data module's source includes.

With the helpers gone from the header, the <functional> include goes too. Everything that used these helpers or constants needs a look, because other callers probably exist. The forms must still reopen Izdel or Vid_oper and close. Tests should pin down four things. A duplicate name, compared case-insensitively, is refused with the same message and nothing is written. A rename may keep its own row's name. An update after someone else's change is refused. Each shift's timesheet still filters on its own shift.